DisplayManager carries two near-identical private helpers, one that creates layer surfaces and one that creates render items. Both allocate, initialise, stamp the layer owner and list the new object. Fold them into one shared path so the two creation flows cannot drift apart.

Today AddSurface and AddItem repeat the same sequence. Each checks the out pointer, allocates with nothrow new, runs the init callback and stamps layerOwner_. Each then pushes a null slot before handing over ownership, so a bad_alloc on push_back leaves *out null and returns noMemory. They differ in three ways. One targets layers_ and the other items_. Surfaces take the owner through SetWord3 while render items use SetOwner. On success AddSurface returns kDisplayDone and AddItem returns a literal 0. I want one template that takes the target list as a parameter and deduces its unique_ptr base type. The owner setter can be chosen at compile time with if constexpr on std::is_base_of_v<RenderItem, Object>, which means pulling in <type_traits>.

Keeping two functions and sharing a small inner helper would still leave two copies of the null-slot-then-move ordering, and that ordering is the delicate part. The return code is the open edge. Once merged, the rect and triangle creators return kDisplayDone instead of 0. I still need to check that kDisplayDone is zero, or that their callers do not test for a literal 0. A test should pin, for each object kind, the success code and that the owner lands through the right setter. It should also pin that an init failure returns the init code with *out left null, and that a null out pointer returns noMemory.